With emoticons on, the scanner starts an emoticon search at nearly every word. The only guard is a check on the first character, and letters like "t" begin some emoticon such as "T_T", so ordinary words like "the" still pay for the lookup. This slows counting on plain prose. Words that cannot be emoticons should be rejected cheaply before any search, with results unchanged.

Today `may_begin_emoticon(cp)` looks at the emoticon group for the first code point and is true whenever that group is non-empty. Common letters begin some emoticon, so the scanner runs `emoticon(pos, cp)` for most words even though the second byte already rules it out. I will keep a per-ASCII-first table of allowed second bytes, `emoticon_seconds_[128][2]`, stored as two 64-bit masks over the 128 ASCII byte values. An overload takes the first code point and the next raw byte. Both are lower-cased for A–Z so that "T_T" and "t_t" share one entry. If either value is 128 or above, the overload falls back to the single-argument check, so emoticons beyond ASCII still get searched. A bitset is cheaper than scanning the group's entries, and it keeps the fast path branch-light.

The table must be filled wherever `emoticon_ascii_` is built, with the same lower-casing. Folding is safe only if the emoticon matcher also ignores ASCII case, which I still need to confirm. The caller has to supply the second byte: a small helper in the scan falls back at the end of the text and for non-ASCII firsts. An emoticon made of a single character would have no second byte, so I need to check whether any exist. Tests should cover mixed case ("t_T"), an emoticon at the end of the text, non-ASCII emoticons, and "the" not matching.